The multicast relay in the fake server forwards every datagram that arrives on any joined sender group to every receiver group. That is fine with one sender, but a multi-party conference on the relay needs pairwise routing. What participant A sends must reach only the receiver groups set up for A's listeners, not every receiver. Tests also cannot tell which group a datagram came in on or went out to, because only global counters exist. I want receivers that can be tied to one sender group. I also want per-group received and sent counts that tests can assert on.

Today the relay keeps sender sockets as a plain list of handles in m_senderSockets, and each Receiver holds a handle, an address and a key. The poll loop in run() watches the wake pipe plus every sender handle. Whatever arrives goes to relay(datagram, size), which schedules a copy to every receiver with that receiver's key. There is no record of which sender group a datagram came in on, so a receiver cannot be limited to one source. The only statistics are the global m_counters, such as received, sent and malformed.

The conference fake is gaining a type-6 room. Each participant gets its own sender group, and each ordered pair of participants gets a receiver group. With broadcast-everything, B's receiver group for A would also carry C's traffic, so routing would be wrong and the tests would prove nothing. The relay therefore has to know which sender fed a datagram, and each receiver has to be able to name the sender it listens to.

I am turning the sender list into Sender records holding the handle, the group (address and port) and a received count. Receiver gains its group, a source index and a sent count. The existing addReceiverGroup keeps its signature and means "from any sender", so current single-sender tests behave as before. An overload takes the Group to listen to. Both go through one private addReceiver. When a source group is given, it looks up the matching sender by address and port under the mutex. If none has been joined, it returns false instead of creating a receiver that silently gets nothing. I store an index rather than a pointer or the group itself. Senders are only ever appended, so an index stays valid, and matching by index in relay() avoids string compares per datagram.

The poll loop relies on the same append-only fact. Item 0 is the wake pipe, and item i + 1 is sender i, so relay is called with i - 1. I'll leave a comment saying so, because anyone who later adds sender removal breaks this mapping. The items vector is rebuilt under the lock each round, but the sender count can grow between the poll and the recv. That is harmless because new senders only extend the end of the list. In relay() I bump the sender's received count before the head check, matching how m_counters.received counts malformed datagrams too. A receiver with source -1 takes everything. Otherwise it takes only datagrams from its own source. sendDue needs a mutable Receiver so it can bump r.sent alongside m_counters.sent, and only on a successful sendto.

For queries, receivedFrom(group) and sentTo(group) sum over all matching entries under the mutex. Summing rather than stopping at the first match covers the case where the same group is joined twice. The destructor closes sender.handle from the new records.

Tests should check several things. Two sender groups with a receiver bound to each deliver only the matching traffic. sentTo and receivedFrom reflect that split. A receiver added without a source still gets everything. Adding a receiver from a group that was never joined fails. The conference-level tests can then assert per-pair routing through the relay's counts.